Face colours in rendered pictures can come out wrong. Per-vertex colours are looked up by host vertex, but the vertex actually drawn at a document position may not be the one the colours were keyed to, for example where several meshes share a document vertex. Such vertices then fall back to the symmetric colour. Colours should instead be given per checked object, one per vertex in that object's vertex order, and matched to what is drawn. That way the picture's colouring agrees with the asymmetry report, and a vertex or object with no colour given still shows as symmetric.

Today `drawFaces` takes the whole `RenderOptions` and calls `vertexIn` for every polygon corner. `vertexIn` looks the drawn `HostVertex*` up in `options.vertexColours`, a map keyed by vertex pointer, and uses `kSymmetricColour` on a miss. The pointer drawn is `tables[d][v]` from the vertex tables, and there the last mesh to claim a document vertex wins. So the pointer that was coloured can differ from the pointer that gets drawn, and the colour silently falls back to symmetric. The lookup is also a map search per corner per polygon.

I'd rather key colours by object: `options.objectColours` maps each object to a vector of `Rgb` in that mesh's own vertex order. From that, I build a dense table per document, indexed by document vertex, before drawing. I start every slot at `kSymmetricColour`. Then I walk `session.meshes()` in the same order the vertex tables use, writing each mesh's colours through `mesh.fileVertices`, so the last mesh wins exactly as it does for positions. Meshes with `document < 0` are skipped. An object missing from the map, or a colour vector shorter than the mesh's vertex count, yields the symmetric colour for the uncovered vertices. When `objectColours` is empty, the tables stay empty and `drawFaces` issues no `glColor3f` at all, as the old code did when its map was empty. `drawFaces` then needs only the colour tables, not the options, and `vertexIn` goes away. I'm leaving `drawEdges` taking the options as it does.

Elsewhere, `RenderOptions` needs the `objectColours` member, probably replacing `vertexColours`. The picture request now carries `objects`, parallel to how `ReportVertex::object` counts meshes, with each mesh's vertices contiguous in `input->vertices`. The code that builds render options from a request then has to slice colours per object in that order. I still need to check that code, and any other user of `vertexColours`.

Tests should cover these cases:
- Two meshes sharing a document vertex, where the drawn colour is the last mesh's.
- An object with fewer colours than vertices, where the tail is symmetric.
- An unlisted object, which is all symmetric.
- A mesh with no document, which is ignored without indexing out of range.
- Empty options, where faces draw with no colour calls.